The converter window only lets me set a preset, a quality, size or bitrate, a destination and disc options, and everything else is guessed. I cannot pick which audio or subtitle tracks each video keeps, and I cannot set the picture: maximum size, cropping black bars, denoise, deinterlace. There is no way to try the settings on a short piece before committing to a long batch. Also, once a video is done, changing a setting does not make it convertible again. A switch to a DVD preset keeps an MP4-sized bitrate, and the picture choices are not remembered between sessions.

Today the window builds its job plan from currentPreset() and currentBudget() alone. refreshPlan calls chooseTracks(source, preset) and planDiscBudget without any per-video or picture choices, and runRequest fills in preset, budget, destination, tools and free space but no choices. Every spin box and budget-mode radio is wired straight to refreshPlan, so a done row stays done after a real output change. The only way back is the one sayNothingToConvert gives: remove the video and add it again.

I want the choices in one value that runRequest and refreshPlan both read, so the plan line, the disc budget and the actual run agree. JobChoices carries the picture request and tracksBySource. currentChoices() builds it from the picture box and a hash of track picks keyed by source path. A key by path survives re-sorting and re-reading better than a row index. chooseTracks then takes choices.tracksFor(path), and planDiscBudget takes the choices too. The track list shows only the selected video, so selection changes and source changes both go to selectionChanged. A preset change also calls it, because which tracks an output can hold depends on the preset.

Reopening done rows gets its own slot, outputSettingsChanged. The preset, budget mode, spins, normalize and picture go through it, while the destination stays on refreshPlan, since moving the folder does not change the file. It skips reopening while a run is going. The preset change also resets the bitrate to the preset's defaultVideoKbps, because a DVD's rate and an MP4's are far apart. The picture's four words go to and from prefs in a fixed key order. They are loaded under a QSignalBlocker so that loading does not count as a change.

Automatic crop needs black-bar measurements. The reader measures only when asked. When the crop switches to Auto, the window sends the usable sources not yet in m_measured; results set the row's bars and record the path. Measuring on every read regardless would waste time when nobody crops. I also pass thumbnails through to the list.

The preview reuses the same planning instead of a parallel path. I build a RunRequest for the selected row into the preview's temp folder, set the trim to Preview::excerptOf(duration), turn off the disc and turn on verify. I then plan it and run the first job with overwrite, because the folder belongs to the preview. Edge cases to handle: the folder cannot be made (alert naming the temp path); the plan is refused or has no jobs (alert with its problems); cancel while previewing (cancelConversion must reach the preview before the reader); a finish with neither output nor error means it was cancelled. The button is enabled only when nothing runs or reads and the selection is usable. The opener is injectable like the revealer, so tests do not launch a player. Closing clears the excerpts.

Tests should check which settings make a done row wait again and which do not: the destination no, and the preset, mode, size, normalize and picture yes. They should check that each preset brings its bitrate, that the picture words persist, and that the preview request carries the trim and no disc. While here, the finished alerts should use the informational style instead of 0, and a test can assert that.